When a read inside the split loader's worker throws partway through its ranges, the thread's private read-only SQLite connection and its prepared statement are never finalized or closed, so they leak. Both should be released on every exit path, including exceptions. A worker that cannot open or prepare should still quietly leave its ranges to the other thread, and normal loading should behave as before.

Today readRanges opens its own connection with sqlite3_open_v2 and prepares the split query. It walks the ranges, then calls sqlite3_finalize and sqlite3_close_v2 at the very end. Those two calls only run if control reaches the bottom of the function. Anything that throws inside the loop, such as filling a RowStore, skips them and leaves the handle and statement open. The fix is to tie both to scope. I keep the raw handle from sqlite3_open_v2 and wrap it at once in a unique_ptr whose deleter is sqlite3_close_v2. I do this even when the open fails, because SQLite can hand back a handle that still needs closing, and the old code closed it in that case too.

The statement becomes a Statement built in NoThrow mode, which I check through prepareResult(). A throwing constructor would turn a prepare failure into an exception, but this function's contract is to fail silently so the other thread can take over. I declare db before stmt, so the statement is finalized before the connection closes. I rely on Statement converting to sqlite3_stmt* for the existing calls like sqlite3_bind_parameter_count. The other raw prepare sites in the project move to the same wrapper in the same sweep. A test should make a range read throw and check that the exception propagates without leaving connections or statements open. A second case should check that a bad file or bad SQL still leaves the ranges to the other reader.